Two killed-move tests in the TestKilledMoves class each carry the same long setup: write the three files of record 101 into a folder, fork a child that pastes From/100.edf and that record to To in one batch, kill the child just before the sidecar rename, and wait. They also build the same expected "both records whole in To" map. The copies differ only in the source folder, so they can drift apart, and a fix to one can miss the other. Please make the tests share this setup and expectation. Also make the wait check that the child died of SIGKILL specifically, not of any signal.

Today two test slots repeat the same steps almost line for line. Both write "101.edf", "101.edf.settings" and "101.log" with "of 101: " contents. Both call krtest::forkAlone. In the child, both install a krtest::SystemAnswers whose beforeRenameAt kills the process when the rename source is "101.edf.settings". Both run a RecordFileGroup::Batch over two records and end the child with ::_exit(3). The first slot takes 101 from From and the second from Stick. Afterwards both build the same expected map, wholeIn("To", "100") plus the three 101 files under To. The second slot also creates Stick with mkpath first; the first assumes From already exists.

The cost is duplication. Any change to how the kill is injected, which rename triggers it, or how the child is reaped has to be made twice. The existing helper just above, the one ending in WTERMSIG(status) == SIGKILL, already shows the pattern for this: a static function that sets up, forks, kills, reaps, and returns whether the child was killed where expected. I'll follow that pattern rather than a QTest data table. The two slots diverge after the kill: one calls MoveJournal::start, the other renames Stick away and back and goes through RecordsTableWidget and FileReport. A data-driven single slot would bury that difference.

The new static helper takes base and the folder name. It runs mkpath on base/folder every time. That is a no-op when From already exists and is required for Stick, so one code path covers both cases. It writes the three files and returns false if a write fails. Inside a helper that returns bool I can't use QVERIFY, so the caller's single QVERIFY on the result carries every failure. The record list becomes QStrings, "From/100.edf" and folder + "/101.edf", each joined to base with '/'. The resulting paths match the old literal ones. A second static helper returns the expected map for both records whole in To, so each slot compares filesBelow(base) against one call.

One deliberate tightening: the old checks accepted any terminating signal through WIFSIGNALED alone. The helper also requires WTERMSIG to be SIGKILL, as the neighbouring helper does. If the child crashed with SIGSEGV inside moveTo before reaching the sidecar, that run would not be the scenario under test and should fail here. If the kill never fires, the child reaches ::_exit(3), WIFSIGNALED is false, and the helper returns false as before.

The rest of each slot stays as it is. The first still asserts To/101.edf and From/101.log exist after the kill, runs MoveJournal::start, and expects no descriptions. The second still renames Stick to Away, records the state, restores Stick, opens the table and expects zero dialog boxes. Only the setup and the final expected map move into the helpers. The comment on the first helper should say plainly which record is killed and at which step, since the name alone is terse.

No new test is needed; this is a pure refactor of the fixture plus the stricter signal check. What has to hold is that both slots still pass with identical assertions and that filesBelow still matches the shared expectation. It is also worth checking that the stricter SIGKILL check does not fail on any filesystem row these slots run on. They use "ext4" only. If something else in the project has been relying on a different signal to end the child, that would need a look, though probably nothing does.